On the main window, tabbing onto the treasury slider or the player tab bar gives no visible sign of where the keyboard focus is, and the bonus window's sliders have the same problem. Every focus stop should show a visible focus frame so keyboard users can follow where they are.

Today the focus frames are private to the panel and card face code. TPanel makes a transparent overlay in focusInEvent and hides it in focusOutEvent, and the card face paints its own dotted rectangle when its button has the focus. In FormCreate I set the tab order for trbTreasury and the tab bar of tacMain and take the focus away from tacMain and its scroll arrows. But nothing draws a frame on the tab bar or the slider, and the native style may show little or nothing there. Copying the focus event overrides into QSlider and QTabBar subclasses would mean new classes for widgets I don't own. So I am moving the frame into a shared board/u_FocusFrame with a ShowFocusFrame that attaches to any widget, and a DrawFocusFrame for the card face, which paints itself. Then FormCreate only needs to call ShowFocusFrame on the tab bar and on trbTreasury.

The panel keeps its frame by calling ShowFocusFrame in MakeClickable, so its focusIn and focusOut overrides and the FFocusFrame member go away. The bonus sliders get the same call. A test should step through each focus stop: the buy-confirm, info, lock and close buttons, trbTreasury, qt_tabwidget_tabbar, a bonus panel and a card. For each one it should check that the grabbed image changes between not having and having the focus.